When a user edits a row on the 年度データ (year data) screen and leaves it while another workstation holds the database write lock, the outcome must be predictable. The user should get a plain message naming the screen and the row, asking them to try again later. Their typing must stay in the grid, and the row must stay current. Once the lock is released, leaving the row again should store the edit. Without this, an edit can be lost or stored silently, and users get no clear explanation.

The year data grid already has a test for a row that was changed elsewhere and is refused as it is left. The lock case needs the same kind of guarantee. The history grids have the same gap, and I am covering it there with the same wording: 「…」のN行目は他の端末が使用中のため保存できませんでした。しばらくしてからやり直してください。 The save path on row-leave probably goes through shared code. So the job here is mainly to pin the year data screen to that behaviour, and to fix whatever in its row-leave handling fails to meet it. I still need to check how the busy error surfaces there.

The test opens 2006–2006 and types 0 into row 2, column 9. It moves within the row to column 11 and shortens the busy timeout to 300 ms so the wait ends quickly. A second connection then takes BEGIN IMMEDIATE. Clicking row 1 must produce exactly that one message naming 年度データ and row 2. The grid must stay on row 2 with "0" still in the cell, and the stored Association value must still be -1. After ROLLBACK and showActive, clicking row 1 again must raise nothing and store 0. The history test restores kBusyTimeoutMs at the end of each loop. This test leaves the timeout at 300 ms, and I still need to check whether the fixture resets it before later tests run.